Running a single SQL statement still means building a query object, setting its SQL and executing it, and this boilerplate is repeated in the data module, the record buffer and several tests. Each copy handles parameters its own way. Where the database file lives is answered by the data module instead of the program options. Running a statement should be one line, and the options should be the one place that gives the database file location.

Today every caller that runs a statement does the same three steps with a TSQLQuery, so the boilerplate appears in this test's exec helper, in EnsureTempRecord, in the main-window test and in the record buffer. TdmData also has a private execute(sql, params) that binds parameters in its own loop. I'll add a free ExecuteStatement(data, sql, params) next to TSQLQuery, with a ParamsByName helper on the query, and drop TdmData::execute. I'm putting it at the query level, not on TdmData, so tests and the record buffer can reach it without going through the data module. The test's exec helper then collapses to a single call with no parameters.

TdmData::DatabasePath builds the path from DataLocation, adding a trailing slash when it is missing. That logic moves to TProgramOptions::DatabaseFile. The connection uses it, and this test now compares options.DatabaseFile() with folder.databasePath() for both the trailing-slash and no-slash DataLocation cases. The remaining DatabasePath callers still need a look so they switch too.